The test file for documents that float while the application is in the background has grown into many small tests. Each one opens a document, resigns and re-activates the application, and repeats the same setup. Several pairs check two halves of one story. The stored-window-size check relies on a private helper whose header is included after the class. The brace style also differs from the neighbouring test files. I want the file consolidated into fewer, clearer tests with the same coverage, written in the house style, so the floating behaviour is easier to read and extend.

Today the file splits the floating behaviour into separate slots. One shows that an active application does not float when a run ends. Another covers a background run growing the strip and shrinking back. A third covers the band staying grown between the steps of a procedure. Another checks that the floating preference turned off returns the window to normal. Each slot opens paper.tex, and all but the first call resign() again. These are really one timeline of a single document, so I will fold them into one test, backgroundRunsShowThemselvesThenShrinkUnlessTurnedOff. It starts active and confirms that runCommand leaves the window at 400 high with no floating state. It then resigns and runs index 0, checking the 315-high band at top 120 and the shrink. Next comes the /bin/sleep procedure. Last, it turns setFloatingWindow off, calls moveToFloatingState, and expects the normal 400-high geometry, then no floating state after another activation cycle.

The two multi-window tests overlap in the same way. aCommandStartingInTheBackgroundFloatsABackWindow floats the back window with its own command. onlyTheFrontmostFloatsAndEveryoneReturns then fakes exactly that state with a direct moveToFloatingState call. Merging them lets the back window reach its floating state honestly through execCommandOfIndex. I wait for that run to finish before the rest of the return scenario continues.

The click-forwarding cases are the largest cleanup. There is a data-driven test for a press on the reduced window. There is also a separate test for a click after activation, and a third for a press the window manager delivers after activating. I will make one data-driven test with columns for beside, late and menus, plus the expected clicks and laterClicks. For early presses, a mini window must hold the click back until activation. A second becomeActive must then add nothing. For late presses, I first wait until the normal layout settles. When menus are installed, the strip's point must no longer lie on the button, because the menu bar now stands there. The forwarded press still clicks once, and a second press adds nothing. Without menus, the button does lie under that point. The first press counts once, and a later ordinary press is a genuine second click. That is why that row expects 1 then 2. It also keeps the old "click after activation reaches the button once" check.

The pointer position is now computed once in global coordinates and mapped into the window for each press. The same point then serves both before and after the layout changes, which the late rows need. The right-button, beside-the-button and full-window rows keep their expected counts.

For the remembered size, the oddity is SettingsStore_rawSize, a static member defined after the class with settingsstore.h included down there. I will include the header at the top with the others. A local lambda will read Key::DocumentWindowSize. openDocumentUnplaced can become a plain stack MyDocument in the test, since it only needs a fresh document to read the stored height. I keep the empty check after the late confirmations settle, then the exact stored string once the user resizes. A long status must neither widen the window nor change the stored size.

Elsewhere, the startStop helper becomes the shared control<QPushButton> lookup. The mydocument.h and mywindow.h includes probably arrive through documenttest.h; I need to confirm that the file still builds without them. The other test files are moving to the same attached-brace style, so I follow it throughout.